The Members page grid has its own rules for flagging doubtful cells (bad e-mail, cell number, rating, birthday today), kept apart from the member marking rules used elsewhere, so the two can disagree. Its columns and headings also differ from the member list users know. The grid should use the same member cell marks and hints, show the familiar columns and headings, and size its columns to fit their contents.

Right now `MemberCellWarning` in the list warnings code decides the Members grid hints by itself. It flags a non-empty e-mail lacking '@' or '.', a non-empty phone that is not ten characters starting with '0', a rating whose first character is not in "12345M" (an empty rating counts as invalid), and a birthday matching today's day and month. `MembersPage` calls it through `model_->warning`. This is a second copy of member marking logic, and it does not look at other fields of the row. The shared marker, `MarkMemberCell`, also takes the row's LastName. So I want the page to call `MarkMemberCell` and `MemberCellHint` and return an empty string when the cell is not marked, rather than keeping the local copy in sync or patching it.

After that, `MemberCellWarning`, its `PhoneDoubtful` helper and its declaration have no callers, so I delete them, and the `DoubtfulMemberCells` test in this file goes with them. The entry warning tests stay as they are. Whether the shared marker is covered for the cases the old test pinned (valid and invalid e-mail, empty value, phone forms, ratings "M" and "0", birthday today or not) still needs a look. On the page I also drop the MemberID and EntryName columns, add SalonAcc and Username, rename headings, and replace the fixed column widths with `resizeColumnsToContents` after `Refresh`.